When a load ends, the view only receives a bare result category plus a message. Callers that want to know where the load stopped, or to reuse the result outside the view, cannot get that from this interface. The end-of-load report should say why the load ended and where, as a reusable value.

Today the `LoadResult` enum lives in this view header and has the states kIdle, kRunning, kComplete, kNoAnswer, kStopped, kPortLost and kRefused. `LoadView::LoadFinished` takes that enum plus a message string. Because the type is declared here, any code that wants to reason about how a load ended has to include the view interface. Also, a bare enum cannot carry the position where the load stopped.

I'm moving the end-of-load description into its own header, load_outcome.h, and having `LoadFinished` take a `LoadOutcome` by value. This is better than adding more parameters to the virtual. The comment should now say that the message covers both why and where. `LoadRetry` keeps its optional default. Every override of `LoadFinished` and every caller still uses `LoadResult`, and all of them need updating. Any test view that records the outcome should check that both the reason and the location come through for each way a load can end.